Some lines in the level-packs code run past the project's column limit. One is the pack-title formatting in GWndPacks::Redraw, and another is the expected-lines vector in the packs dialog test. Rewrap them so they match the formatter's output and stop showing up as style noise in later diffs. No behaviour or test expectations may change.

Two lines are too wide. In GWndPacks::Redraw, the statement that appends "   (%ld of %ld)" to the pack title is a single line. In the PacksDialogShowsTheProgressAndPlaysOnlyOpenLevels test, the first row of the expected dialog.Lines vector runs through "2.  a 2". The fix is purely to how the text is laid out. In Redraw I break after the += and indent the Format call on its own line. In the test I move "2.  a 2" down so it starts the next row with "best  1 / 2". That keeps each level's title and its status line together, which reads better than splitting a pair across rows.

The content of the vector has to stay exactly the same. That means the same strings in the same order, including the ">" marker, "locked", and the description and par lines, so the assertion pins down the same dialog output as before. The title format string and its casts also stay as they are. The test should pass unchanged. It is probably worth running the formatter over both files to confirm there are no other overlong lines nearby.